The test that checks the player-name window stands on a plain ground reads only the back drawing surface. So it can pass while the physical screen still shows leftovers from what was there before. The map window's ground fill never tells the display that its area changed, so stale pixels stay visible. I want the test to judge what the panel actually shows, in the panel's real size, and to save a screenshot for inspection.

Right now TheNameWindowStandsOnAPlainGround takes the screen context's SurfaceDesc and counts non-zero pixels outside the name window's screenRect. The loop bounds are a hard-coded 320 rows by 240 columns. That surface is what was drawn, not what reached the display. CMapWnd::Paint fills the rect with kGroundColour, but a fill marks nothing dirty, so the flush never copies that region and the screen keeps the old image. The test cannot see this, because it never looks past the back buffer.

I'll read the headless backend's raw frame buffer through m_headless->RawFrameBuffer, and assert it returns a positive value before I trust the panel fields. I'll loop over panel.width and panel.height instead of fixed numbers. Each pixel is read at frame + y·yStride + x·xStride with memcpy into a uint16_t, which avoids alignment and aliasing trouble and respects whatever stride or rotation the backend uses. The test should not compare against a literal zero. Panel values are in the display's colour format, so "black" comes from m_display.ColourOf(0). The old draw_context include goes away and cstring plus the headless and screen-record headers come in. I'll also take a Shot named "name_window_ground" so a failure leaves an image to look at.

On the production side, CMapWnd::Paint needs to mark the filled area dirty. That means offsetting the rect by the canvas origin, clipping it to the clip rect, and marking it only if the result is defined. With that in place the test should count zero leftover pixels on the real panel.